Message boxes currently return a plain int, and callers compare it against magic numbers (1, 2, 6, 7). A typo or a comparison with the wrong constant still compiles, and nothing links the answer to the buttons that were offered. Boxes should report the pressed button as a distinct, type-checked value, so that mistakes in handling answers fail at compile time.

Today `BoxAnswer` is an unscoped enum backed by int, with values chosen to match the numbers the rest of the program compares against. Yet `ShowBox` and `ShowAppBox` return int, not the enum, so any integer counts as an answer. The console boxes, the Qt wrapper's `ToAnswer`, the test double `RecordingMessageBoxes` (its `AnswerNext`, its `Record` and its answer deque) and the silent boxes in tests all pass ints around. I want a scoped `enum class BoxAnswer { Ok, Cancel, Yes, No }` with no fixed numeric values. The numbers only mattered while callers compared raw ints. Keeping the old unscoped enum and only changing the return type would still let answers convert to int silently. Cancel also has to cover Escape and the close box, and the Qt `ToAnswer` default branch already maps any other button to Cancel, so I will document that in the enum's comment.

Every implementer and every override signature changes along with the interface. Any caller that compares the result with a literal or with a `kAnswer…` name will stop compiling, and that is exactly what I want; I still need to go through and fix each of those call sites. Tests should pin down the console mapping: Ok and OkCancel give Ok or Cancel, and the other button sets give Yes or No, depending on `m_bAnswerYes`. They should also check that the recording double returns Ok when its queue is empty and otherwise returns the queued answers in order.